Two test files each carry their own copy of the code that has a real program read an exported table back into cells. sqlite3 is used for database output and ssconvert for the rest, and the sqlite `quote()` output is unpicked into plain strings. Both copies also hard-code or work out the column count differently. When one copy gets fixed, the other drifts. I want a single shared way to read an exported file back into rows of cells, given the number of columns. Both the table-writer tests and the CLI export tests should use it, and their checks should stay the same.

Today `TableWritersTest` has a protected `readBack(c, file)`. It picks sqlite3 when `c.format` is `OutputFormat::MDB`, with a SELECT of `quote(FIELD1..FIELD9)` from Table1, and ssconvert with `Gnumeric_stf:stf_csv` otherwise. It reads the CSV with `readAll(InputFormat::CSV, ...)`, then turns `NULL` into an empty cell and strips the single quotes, collapsing doubled quotes. `ExportCli::expectEveryFormatLikeCsv` repeats the same program choice and unquoting, keyed on the `.sqlite` extension, with the column count taken from the reference rows and cells read through `csvCells`. The two copies differ in how they decide which program to run, how many columns to select and how they read the CSV.

I'll move this into one shared helper, `readBack(file, columns)`, that both fixtures can reach. The signature no longer takes the `FormatCase`, so the helper has to choose the program itself, probably from the file's extension or contents. I need to check that the MDB case's output path really ends in something the helper recognises as sqlite, or the table-writer test would silently go through ssconvert. The parameterised fixture then reduces to an empty class, and the call site passes 9 columns explicitly. In the CLI test, `SKIP_WITHOUT` still has to run before reading, picking sqlite3 or ssconvert by extension. The trailing-empty-cell trimming stays local there, since the table-writer test compares full rows.

Edge cases to keep: a `NULL` must still become an empty string, `'it''s'` must still become `it's`, and the helper must still fail the test when the converter exits non-zero or the CSV read reports an error. The existing parameterised test and the every-format CLI test should cover this unchanged. They pin down that every cell, the dBASE field-name row and the workbook heading row all still read back identically.